Today a system catalogue file is accepted whatever it holds. It is read as a list of lines, and each line is only checked when it is parsed on its own, so a file with one malformed line, an empty file, or a file cut off in the middle of a UTF-8 character still loads. In the last case the cut is hidden by decoding the whole file as Windows-1252. A damaged catalogue should be refused as a whole. The message should name the file, the line number, the line's text and the exact cause, including which columns are wrong, so the user can fix it. The catalogue that was in use before should stay loaded.

At present `LireCatalogue` hands back only a `Resultat<QStringList>`, and `LireLigneCatalogue` turns a single `QString` into an `EntreeCatalogue`. Its error only says that it contains the offending line. An empty file comes back as a successful empty list. `DecoderTexte` always returns a `QString`. If the bytes are not valid UTF-8 it falls back to Windows-1252, so a file cut inside a multi-byte character decodes as a plausible but wrong line. The tab and the fuzz target then parse line by line. The fuzz target tolerates bad lines with `continue`. The tab parses one entry again when the user clicks it.

The cause is that validation lives at the wrong level. Nothing ever states "this file is a catalogue". One might keep the line-by-line design and have the UI skip or flag bad lines. That would show a partial list, with counts in `Label83` that don't match the file, and the user would never learn the file is damaged. I would rather parse everything once, from the bytes. The result should be one value that holds both the decoded lines and their entries, or one error for the whole file. Callers then read entries from that value instead of re-parsing the row text. It also lets me give the line number ("ligne 2 (« … ») : …") instead of just echoing the line, and prefix the file name ("Le fichier « sys34.dat » n'est pas valide : … ."). The pieces are a bytes-to-catalogue function, a `CatalogueSystemes` holding `Lignes` and `Entrees`, and `LireCatalogue` returning that.

The line checks get precise causes. A line shorter than 49 characters is "trop courte". Each numeric field must be only digits. A sign, a leading space, or a letter gives "« x » n'est pas un nombre entier". The message gives 1-based column positions, "colonne 35" for a one-character field and "colonnes 46 à 49" for wider ones. The field text is quoted verbatim, including a leading space as in "«  6 »". An empty file is refused with "il ne décrit aucun système". Both CRLF and LF line endings must still split cleanly.

Decoding needs care. `DecoderTexte` should return a `Resultat<QString>` and keep accepting genuine Windows-1252. That includes text ending in an accented letter ("caf\xe9") and text where two bytes happen to form valid UTF-8 among others that don't. A UTF-8 BOM is stripped. Three cases should be refused. The first is text that is valid UTF-8 except for a truncated final sequence, which is reported as cut, with the line. The second is text that is otherwise UTF-8 but has one stray byte, which is named in hex with its line. The third is UTF-16 with a BOM, or NUL bytes without one. That way a truncated catalogue says it was truncated instead of failing on a garbled line.

Other code has to follow. The systems tab must keep its previous list, count, selection and texts when a new catalogue is refused. Its tests should read entries from the loaded catalogue and no longer call `LireLigneCatalogue`. The fuzz target should require that an accepted catalogue is non-empty and has exactly one entry per line. The ini reading in the other tests now goes through `ChargerFichier` with `FichierIni::DepuisOctets`, so file reading is probably being shared between loaders. I still need to check every other caller of `DecoderTexte` and `LireCatalogue`.

The tests should pin exact message strings, since wording and column numbers are the point. Each bad line goes second, between two good ones, so the line number is checked. Each encoding should be tested in its own two-line file with CRLF between the lines, with `Lignes` equal to the decoded text. The empty file, a file cut one byte into a character, and a file of plain garbage should each give their full file-level message. A missing file should still fail.